When a chart is set up and no template file exists, the "Can not fine the file …" hint no longer appears, because it is off by default. New users therefore never learn where a template would be read from or how to keep a chart's look. The hint should show every time.

Right now, when neither userTemplatePath() nor shippedTemplatePath() is a file, InitGraph falls back to the built-in chart settings. It shows the message box only if the global g_warnWithoutTemplate is set. That flag defaults to false, and the header says so on purpose: the built-in settings count as the shipped default. The result is that the hint is effectively dead, since nothing in production turns it on. Making the default true would still leave a switch that nobody needs. I'll remove the flag and both of its accessors, so the condition is just path.isEmpty() and the user sees the message on each initialisation with no template. The message for a template that exists but can't be read stays as it is.

The header comment for InitGraph needs updating to say the user is told each time. The declarations of setWarnWithoutTemplate and warnWithoutTemplate go away. Test fixtures that call setWarnWithoutTemplate(false) in SetUp and TearDown will no longer compile, so those calls have to be removed. Those tests run with a data dir that probably has no template, so their modal handling needs a look. Any test that sets up a chart without a template may now meet the message box and should expect it. A test should pin down that the message shows on each InitGraph call with no template, and that no message appears when a template is present.